The deme collection cannot yet serve several features that depend on it. Observed spectra cannot be scored against the expected ones, so no likelihood columns come out. The four-gamete test has no output per sampled deme. The second tree of the two-locus path cannot be built, including under --SMC2. The run-wide list of sampled demes is also missing, though the static-array cleanup already expects to release it. The deme and collection classes need to offer these services, and the list must be freed at the end of a run.

Right now the deme and collection header declares the polymorphic-site lists, the first tree of a recombining chromosome with its replay, the chromosome walk and the simulated-spectrum bookkeeping. It declares nothing for observed spectra, the four-gamete test or the second tree of the two-locus path. The cleanup routine's comment says the list of sampled demes "joins them here when the observed-spectrum code that builds it exists". That comment is now being replaced: cleanStaticArrays will call releaseValidDemes alongside releasePolSitesInfo and releaseStaticTables. So the collection has to declare that release, and the storage it frees, before the rest can link.

The list of sampled demes is shared by the whole run. The observed-spectrum readers and the likelihood file both need it, and nothing fills it until one of them asks. I'm making validDemes, numValidDemes and lastNumValidDemesIndex static members of TDemeCollection, with a const makeSureOfValidDemes that builds the list from the calling collection only when it does not exist yet. Keeping a copy in every collection is the other option, but that repeats the same data. A static also matches how the polymorphic-site records and the engine tables are already released. The list holds the indexes of sampled demes in deme order. The exact role of lastNumValidDemesIndex still needs a look where the readers use it. releaseValidDemes must reset the pointer to null and the counts to zero, so that a second call is harmless.

The likelihood entry points go on the collection because they combine its expected spectra with an observation. computeLHoodsFromAFS covers the 1D/2D spectra and computeLHoodsFromMultiSFS covers the multidimensional ones. Each writes the column names when header is nonzero, otherwise one value per observation, and returns the last likelihood, or 0 when none was computed. writeLhoodToFile formats a single column, and the two Brent helpers give one number each for DAF and MAF. I only forward-declare TObsAFS so the header does not pull in the spectrum headers. I include core/cstring.h because my_string appears in the signature of compute4GTFailures. That function appends one block per sampled deme for chromosome h, and it returns 0 after a message when the file cannot be written, so callers can stop cleanly.

For the second tree, TDeme gets implementCoalEventRecCTSMC2. Under --SMC2 a recombinant can coalesce with another recombinant, with a lineage of SMCList, or with a discarded branch picked by weight and joined after an acceptance test. A refused test lowers that branch's weight. On the collection, implementRecombinationsOnSecondTree places n recombinations on the first tree using treeLength. It then replays either the SMC2 path or the SMC'/strict SMC path, and returns true when the second tree has a root. With n = 0 the first tree is kept. implementRecombEventSMC2 returns 0 when a discarded copy just gains a unit of weight. Otherwise it does the ordinary implementRecombEvent cut and puts the copy into SMC2List. transferRemainingNormalLineageToRecombinantPool handles the strict-SMC step: the first lineage of the first active deme with a non-empty SMC list joins its deme's pool.

Outside this header, releaseWorkOfDataType now also releases the four-gamete distribution. createExpectedSpectra now fails when the joint cells could not be built. Both fit these additions, but their callers probably need checking so that a false result is handled.

Tests should check the following. Releasing the sampled-deme list twice is harmless. The list follows deme order and skips demes without a sample. The likelihood header and its value rows have the same number of columns. An unwritable four-gamete file returns 0. A second tree built with n = 0 is identical to the first. And under --SMC2, a refused acceptance lowers the discarded branch's weight instead of joining the branch.